The scripted test driver can only send well-formed sample frames, plus an optional digital snapshot. That means we cannot exercise what the recorder does when a frame arrives damaged. The text may be cut off partway. A channel may carry one value fewer than "sample_count" promises. A string may sit where a number belongs. The recorder is gaining a rule that such frames are not written and are counted as gaps instead. For that rule to be testable end to end, SCRIPTED_FRAMES needs a way to ask for each of these three kinds of damage on a chosen frame.

Right now `deliver` splits SCRIPTED_FRAMES on commas and passes each token on. It passes `stoul` of the token as the sequence number and a flag that is true when the token ends in 'd'. `frameState` then builds a fixed frame: one channel, "sample_count" 2, samples `[[0.5,0.25]]`, and a digital prefix when asked. The token's only suffix is 'd', so nothing lets a test send a frame whose samples disagree with its counts, or a frame that is not even complete JSON.

The recorder is about to check that "samples" holds "n_channels" arrays of "sample_count" numbers or nulls. When a frame fails that check, the recorder counts it in `malformedFrames` and writes a "malformed_frame" gap. To reach that code, the driver needs three kinds of bad frame. With 's' the channel gets `[[0.5]]`, one value too few. With 'n' the second value becomes the string `"x"`. With 't' the finished text is cut to half its length.

I'll hand the whole token to a new `frameText` and let it read the trailing character, rather than adding more boolean parameters to `frameState`. Each suffix is one character, and `stoul` still reads the leading digits and stops at the letter, so "4s" keeps sequence number 4. Only one suffix applies per frame, and that is enough for these tests.

The truncated frame is worth some thought. Cutting at half the length drops the tail, and "sequence_no" is the last member but one. The recorder's number scan will probably reject that frame before the sample check ever runs. So 't' probably exercises a different failure path from 's' and 'n'; I still need to look at what `scanFrameNumbers` returns for it.

Tests should check the following. An 's' or 'n' frame in the middle of a run adds one gap with reason "malformed_frame" and an estimated loss of "sample_count" samples. It writes no rows for that frame. The frames after it continue with no spurious sequence gap. A 't' frame has its own rejection path, and the test should pin that path down. The header comment needs to describe the new letters.